The age provider's unit tests call its entry points (Init, Service, Terminate, GetDetails, GetInfo, GetErrorMsg, MaskAge) by linking the library straight into the test program. These names are shared with functions in other libraries; GetErrorMsg is one. In a program that links the library, its exports can take the place of the others, so the tests may not exercise the provider the way the framework does. The tests should load the library into its own scope, as the framework does, and reach every entry point through that loaded copy.

Today the fixture defines ZEMA_PROVIDER_PLUGIN, includes the plugin header, and calls ::Init, ::Service, ::Terminate and ::GetInfo as linked symbols. The GetDetails, GetErrorMsg and MaskAge tests call the bare names too. Because GetErrorMsg and similar names also exist elsewhere, the linker settles which definition wins, and that is not how the provider runs in production. The framework loads it privately, so its symbols never leak into the global namespace.

My plan is to open the library with dlopen using RTLD_NOW | RTLD_LOCAL on a path supplied by ZEMA_AGE_LIBRARY. I bind each export by name with dlsym into a struct of function pointers using the plugin typedefs. MaskAge gets its own signature taking AgeCtrlBlk and ZEMATS. The struct is built once through a function-local static in Age(). A missing library or symbol throws runtime_error with dlerror's text or the symbol's name, so a broken build fails loudly instead of calling null. I could have renamed the exports or used visibility tricks, but that would change the library under test rather than the way the tests reach it.

Every caller moves to Age().X: AgeService's Init, Service, Terminate and Info wrappers, and its destructor. The direct GetDetails, GetErrorMsg and MaskAge tests change the same way, and the MaskAge test file includes the fixture instead of age.h. The build still has to define ZEMA_AGE_LIBRARY and stop linking the library into the test binary; that needs a look. I also brace the one-line `if (...) EXPECT_EQ` bodies, since gtest's macros expand into if/else and can draw dangling-else warnings. The tests still assert the same results, but now against the library as it is loaded in its own scope.